The desktop tests need a way to see how many presses and releases of one physical key reach a window, counted before the app acts on them, and to run something at each release. Right now a test cannot tell whether the display repeats a held key, or whether releases arrive, so it cannot check behaviour such as a phone stick finger staying down while D is held and repeated.

The test helper header currently offers window and item helpers such as click, which centres a mouse click on an item. It has nothing for watching key events. The new journey case holds D while the display repeats it, and then checks that the stick's finger goes up only once D is really let go. X11 probably repeats a held key as a release followed by a press. So the test has to count the presses and releases that actually reach the window, and it may need to act at each release. I will add a small QObject that installs itself as an event filter on the QCoreApplication instance and removes itself in its destructor. It matches events by receiver, by type (KeyPress or KeyRelease) and by nativeScanCode, which is the display's code; callers pass something like KEY_D + 8. The filter always returns false, so the app still gets every event and the test only observes.

I filter at the application level, not on the window, so the counts are taken before any filter the app itself installed on the window can eat the event. An optional std::function runs on each release. The header now includes QKeyEvent for the scan code and utility for the std::move. The counters are public ints so tests can compare before and after. A test should pin down that the stick finger's down count stays put while repeats arrive and that exactly one up follows the real release.